Pressing the convert button on the conversion page freezes the window before any progress window appears. Building the glyph table and setting up the shapes can take a noticeable time, and during that stretch nothing is shown and nothing can be cancelled. All of the preparation for a conversion should happen under the same progress window as the conversion itself. The user then sees "文字に変換しています…" straight away and can cancel at any point. A cancel must still leave the pane, the picture and the text file as they were.

Today Button2Click reads the spin box and the remembered ArtSettings, then checks WorkApplies. After that it builds the GlyphTable with settings.TableFrom(table_) and constructs the WorkJob. It calls settings.SetUp, HoldingPicture and GatherColours, all on the UI thread. Only job.Run goes inside LongWork::Run. So the table and shape setup run with no progress feedback and no chance to cancel. The function also reads Edit2->Text() twice.

I'll move everything from TableFrom through Run into the lambda given to LongWork::Run. The job can't be built before the lambda anymore, so it becomes a std::optional<WorkJob> that is emplaced inside. The table is declared outside the lambda so it outlives the job, in case the job keeps a reference to it. The inputs the window owns stay on the UI side and are captured before the long work starts: the file name, read once into a Bytes, the block size, the settings, and WorkRandom(). The WorkApplies check moves to the very top, so an inapplicable name returns before anything else is read. When LongWork::Run returns false the function still returns early, and the job is never dereferenced. On success the job is always engaged, so the after guard and Commit use *job and job->.

Some things still need a look. The shapes value now ends with the lambda, where before it lived until Commit, so I have to confirm the job doesn't depend on it afterwards. I also need to confirm that LongWork::Run catches exceptions thrown during setup the same way it does for Run. A test should check three things. A cancel during setup leaves the pane, the picture and the text file unchanged. A normal run still commits the art with its colours. The preview seed is still used for the art while the window's generator is left alone when the preview is shown.